When the format list is set to the lossless copy, the "Config" button stays on screen greyed out. A copy has nothing to set, so the button is dead space, and it squeezes the summary beside it. A copy has the longest summaries, and those get cramped or cut off. For a copy, the button should disappear and the summary should use the freed width. Choosing any other format should bring "Config" back between the list and the summary. It should sit in the right place even if the window was resized in between.

Right now ComboFormat_Click only disables CmdSet when the choice is kLosslessFormat. The button keeps its slot in the row, between ComboFormat and LabelFomartStr. The summary's left edge is fixed after the button, so a copy's longer texts wrap into a narrower field than they need. The test currently asserts the row order list < Config < summary even while a copy is selected. That order is exactly what I want to change.

I'll hide CmdSet for a copy and remember that state in a member flag. layoutControls can then widen LabelFomartStr leftwards to start at CmdSet's x, keeping its right edge and vertical extent. Doing it in layoutControls, not once in the click handler, matters. Every resize recomputes the geometry, and a one-off adjustment would be lost the next time the window changes size. When a non-copy format is picked, I show CmdSet again, clear the flag and re-run layoutControls so the normal row comes back. I only do that when the flag was set, which avoids relayouts on every ordinary format switch. The copy branch returns early, so the flag and relayout must come before that return.

The test should pin down several things. With a copy selected, CmdSet is not visible and the combo still ends before the summary starts. The summary stays inside Frame1 and above Check1, and the existing whole-text checks still fit. After widening the window and selecting index 0, CmdSet must be visible and sit strictly between the list and the summary. The summary must still end inside Frame1, which proves the layout recovers after a resize.